When the identity provider sends the sign-in callback back with an error, or without any authorization code, the app never learns of it. The web view sits on a waiting page and the login hangs. That failed sign-in should reach the login logic so it can end the attempt and tell the user.

In the OAuthLoginReplyFactory constructor, the factory forwards two signals from the HTTP listener, error and tokenRequestRefused, and it connects tokensReceived to setTokens. The listener is about to validate the callback query. When the query carries an error, or has no code, it will answer the browser with a failure page and emit a new authorizationFailed signal with an error string and a description. Nothing in the factory forwards that signal yet, so OAuthLogin could never react. I add a matching authorizationFailed signal to the factory, probably declared in its header with the same two QString arguments, and relay it with a direct signal-to-signal connect, the same way error and refused are relayed. This keeps OAuthLogin talking only to the factory and never to the listener. OAuthLogin then connects it to onAuthorizationFailed.

A missing code with no error at all should still arrive as a failure. The listener covers that by substituting "invalid_response" for the error string. A test should send a callback with error=access_denied and the right state. It should check that the listener answers 400, that no callbackReceived is delivered, and that the reported failure carries the error text.